Encoding detection sometimes mislabels Japanese text. A text that is well-formed Shift-JIS (CP932) but impossible as EUC-JP, or the reverse, can still lose to the other encoding when the passes' counts are compared. Such texts should be taken as the one encoding they fit, so they are not garbled on conversion.

Today DetectEncoding runs its passes over at most 65,536 units and decides by comparing their counts. That comparison can pick EUC-JP for bytes like B1 89 E6. That is half-width katakana followed by 画 in Shift-JIS, and 0x89 after a katakana byte can never occur in EUC-JP. The reverse also happens with A4 E5 2C, which Shift-JIS cannot read. So I want a well-formedness check for Shift-JIS and EUC-JP that runs before the counts. If exactly one of the two is well-formed, it wins. I am adding a check, not retuning the count weights, because invalidity is certain and the weights are only heuristics. The check must cover JIS X 0212 through 8F, a lone FF in CP932, and a lead byte or pair cut off by the end, by 0x1A, or by the unit window.

The window matters because the head of a longer text can stop mid-pair. I am publishing kDetectionHeadBytes, 4 × 0x10000 + 1, because the UTF-8 pass reads the most bytes. Callers that feed only a head probably need that bound, and they still need a look. Tests should pin down each case above. They should also pin down the window edges: 65,535 katakana plus a trailing 0x89, with and without a terminator.